The SNMPv3 transport now reads the engine ID from the header of every datagram it receives, before any other check. That reading is applied to arbitrary network bytes, yet the fuzz target covers only the decoder and peek_header. The fuzzer should also feed every input through the engine-ID reader, so that malformed headers cannot read out of bounds or crash the process.

The fuzz target copies the input into storage of exactly its size, so any read past the end is caught. It then runs peek_header, decodes, re-encodes and decodes again. The new engine-ID reader in snmp/v3_engine_id.h, tolv::ber::read_v3_engine_id, takes a raw byte pointer and length, an output buffer with its capacity, and an out-length. The transport's receive_datagram calls it on every received datagram with a 32-byte buffer. That makes it untrusted-input parsing, and it belongs in this harness next to peek_header.

I call it on the same buffer's data and size, right after peek_header, with a 32-byte local array. That matches the transport's kMaxEngineIdLength, so lengths near that capacity get exercised. I ignore its result, just as the transport only zeroes the length on failure. I don't give it its own fuzz target: this one already sees inputs shaped like SNMP messages under every translate type, and the leading selector byte only shifts the input a little. I update the header comment to say what is now covered.